When a conversion is split into stages, the run's own thread still does all the sound work next to the picture work: the sound path, the sound encoders, the picture encoders, previews and the muxer. A run with sound therefore takes about as long as that crowded output stage, not as long as its slowest single part. Sound handling should overlap with the rest of the run. The written file must stay exactly the same as in a single-stage run. Log lines and failures must still reach the callbacks from the run's thread, in order.

Today a run that allows it (CanSplitStages) has two stages. The decode stage runs on a thread that TStageThread starts and joins. The output stage runs on the run's thread and does frame-rate control, every encoder, previews, the muxer, progress and trailers. The audio path runs entirely on the output side. WriteAudio takes its fallback sample rate from SeenOf(ist), and AudioSyncTime reads SeenOf(*ost.SyncInput).Pts. Both read the member Seen, which holds the input times of the frame the output stage is writing. So sound encoding adds directly to the output stage's cost. That stage is already the heavier side in a split run, and sound is independent enough to overlap with it.

I want a third stage for sound, on its own thread, registered in TRunControl the way StageThread is, through a SoundThread id. The first obstacle is that the audio path reads Seen. Once the sound stage runs alongside the output stage, Seen belongs to whatever picture is being written at that moment. So WriteAudio, WriteAudioToOutputs and AudioSyncTime will take an explicit TInputTimes, which is the times captured when the samples were handed over. KeepAudioInStep and PlaceAudioByTime will receive the computed syncTime instead of working it out themselves. In a single-stage run the caller passes the current times, so the results do not change.

The second obstacle is muxer order. Writing to the muxer from the sound thread would need locking, and the interleaving would then depend on scheduling, so the file would differ from a single-stage run. Instead, on the sound stage an encoded packet goes through PassOnPacket into the job's TSoundSlot and is not muxed there. The output stage waits on the slot (TakeSoundSlot), emits its log lines, then writes the packets with WriteSoundPackets at the point where the single-stage run would have written them. Outside the sound stage, PassOnPacket counts and muxes the packet as before through WriteEncodedPacket. I considered running the sound encoders on the decode stage instead, but that only moves the load to the other thread.

Flushing has to follow the same rule. FlushEncoders becomes a walk over the outputs in order. For an audio output with a slot, it writes the packets the sound stage already drained. Otherwise it calls FlushEncoder, which drains one encoder and marks it EncoderDrained. FlushSoundEncoders is the drain the sound stage performs for its own outputs. Note now serves both the decode and sound stages, using OnDecodeStage and OnSoundStage to decide whether to hand a line over or log it directly. A failure on the sound stage, such as a sample rate below MinAudioSampleRate, travels with the job and is raised when the output stage writes the slot's packets.

Some runs must not split sound off. CanSplitSound allows it only when the run has sound outputs and nothing ends the run early by counting what was written. Such a count has to see each sound packet when it is written, and a sound stage that runs ahead would probably overshoot. The queue also needs retuning. Its type becomes TItemQueue, with pictures bounded at 8 so memory stays close to a single-stage run. The small items are bounded at 96 separately so they do not crowd out pictures, and up to 32 sound jobs may wait while the decode stage reads on. The sound stage must pass the pause gate like the other stages, and it must end cleanly on Stop or when the queue is abandoned.

Tests should check several things. A run with sound must produce byte-identical output split and unsplit, with audio sync both on and off. Log lines must keep their order. A sound-stage failure must surface on the run's thread. A run that ends by count must keep its single-thread sound path. Pause and stop must behave during heavy audio.